A session snapshot can only be produced as a standalone JSON string or appended to a string. Callers that stream a larger document need to emit it as one value inside an object or array they are already writing. The bytes must stay the same: same member order, same omissions, same UTF-8 handling.

Today `snapshot_to_json` builds an `nlohmann::ordered_json` tree. It makes a mapping object, an entries array and an optional banner object, then moves them into one value. `write_session_snapshot` and `append_session_snapshot` then serialize that value. The append form only concatenates a finished object onto a string. So a caller writing a bigger JSON document cannot place the snapshot as a member value or array element with correct separators. It also builds the whole tree each time. I am replacing the append declaration with `write_snapshot`, which writes through a `json::Writer` as a value in whatever context the writer is in. Its body emits members straight to the writer in record order. The zodiac mapping and `breachedNumbers` become loops that write each number as a value.

I still need to check a few things. `write_session_snapshot` should probably run through the same writer. The writer's `value` must emit `std::uint8_t` as integers, not characters. The writer must put U+FFFD in place of invalid UTF-8, as the header comment promises. Every caller of `append_session_snapshot` has to move to the new form. Tests should pin four things: output byte-identical to the old serializer for full and sparse snapshots, an absent banner and absent profit-or-loss omitted, invalid UTF-8 replaced, and a snapshot nested inside an enclosing array producing valid JSON.